The benchmark numbers are misleading. The chord events in the render benchmark do not mark themselves as carrying no note id. So the chord's notes may share a voice instead of each playing its own, and less work gets measured. The per-instance memory figure also comes out too low. Both figures should reflect real cost.

The Voice helper fills each event with kind, key and value, but leaves noteId alone. Elsewhere in the engine, -1 means "no id". The script path and ChipWrap::dispatchEvent now both convert a missing id to -1, so that one note does not take over the voice of the note before it. If the field here holds any other value, the chord notes probably end up on one voice. I set noteId to -1 explicitly, matching eventOf, rather than relying on whatever default the struct gives.

The second issue is ordering. renderInstances is registered before instanceMemory, so it runs first. The memory its 16 instances free is then reused by the instance whose resident growth we measure, and rss_bytes_per_instance undercounts. I move the renderInstances registration after instanceMemory and add a comment so nobody moves it back. A check should confirm that a chord sounds as separate voices and that the memory figure does not drop when render runs.